The test prompter cannot script or record a password prompt. Opening a library on a PostgreSQL server now asks for the server's password in a box that hides what is typed. Tests of that flow need to queue the typed password, check that the box was shown, and count answers left unused.

The Prompter interface is gaining a password call. Its default returns empty, so a prompter that cannot hide text treats the question as cancelled. QtPrompter will show a QInputDialog in password echo mode. ScriptedPrompter in this header keeps one queue of answers per kind of question: m_messages, m_inputs, m_files and the rest. It also records every question in m_asked, tagged with a Kind. Without its own override, the scripted prompter would silently fall back to the default. Tests could then never supply a password or see that one was asked for.

I'm giving passwords their own Kind, queue and answer method, not reusing the Input queue. A test that queues an input answer should not have it eaten by the password box, and the recorded question should say "password box". The .cpp side needs matching updates: kindName, answerPassword, reset, and unusedAnswers must count m_passwords. password() records the prompt and title, with no default text. A test should check that a queued password is returned, that the question is recorded as Password kind, and that an unused password answer is counted.